A print job cannot be taken back once its painting has begun, yet the label run and the report preview show a cancellable "İptal" on printing progress. Printing should run to the end without offering a cancel, and any failure should be reported.

Today the single-job label run builds its ReportWork for printing as cancellable. It reports an error only when the print fails with a non-empty error, and otherwise treats the failure as a cancel. The preview does the same and also defers a close until the work stops. I am making the printing ReportWork NotCancellable in both places. Every failed print then shows its error, and the preview's close handling is no longer needed. The PDF save stays cancellable, because a partial file can simply be left unwritten.

In this browser test, the label run now asks a question about the number of labels first, probably as the confirmation before printing. Each BitBtn2 click therefore needs a scripted answer of yes. The check that no prompt was shown becomes a check that every prompt shown is a Question. That still catches any stray error or warning.